The coefficient fitter for the wave Green function tables fits S and dS/dR with equal weight everywhere. That does not match how the kernel uses them. An error in S reaches Gw scaled by e^(-d)·r1 in the near-source rows. It also reaches the stored depth derivatives, which can be much smaller than Gw. The fitted tables can therefore spend accuracy where it does not matter. I want the fit to minimise errors in the kernel outputs, relative to the size of the slots that carry them and absolute below 0.1. The accuracy checks for both table families should report errors on that same basis.

Today `fit` builds a least-squares system with one value row and one derivative row per Chebyshev sample. The only weights are the Lawson weights and a constant `wder` of 1. It runs 8 reweighting passes and measures residuals as plain absolute errors in S and dS/dR. So the minimax it converges toward is the one for S itself. What I actually care about is the kernel's Gw and dGw/dR and the slots derived from them.

The mismatch comes from the assembly in the kernel. In the small-R rows, Gw is W·L + e^(-d)(r1·S − C), so an S error is scaled by e^(-d)·r1 before it shows up. The stored outputs then include −Gw − 2/r1 and 2d/r1³ − Gd, which carry Gw's error, and 2R/r1³ − GR, which carries GR's. Any of these can be small while Gw is large. A uniform fit leaves relative errors in those slots uncontrolled.

My plan is to give each sample its own value weight and derivative weight. I compute them once from the reference Gw and GR at that sample's R and d. The value weight is fac divided by the smallest of |Gw|, |Gd|, |Gdd|. The derivative weight is fac divided by the smaller of |GR|, |GRd|. Each denominator is floored at 0.1, so near zeros of the outputs the target becomes absolute error rather than blowing up. fac is e^(-d)·r1 for the first four WGTABS rows and 1 for the rest and for all WGTABL rows.

I prefer this to tuning the existing `wder` knob. A single scalar cannot express a per-sample scale that changes by orders of magnitude across the grid. With the weights folded in, `wder` has nothing left to do, so it becomes a local constant inside `fit`. With non-uniform weights, Lawson reweighting needs more passes to even out the peaks, so I raise the count from 8 to 30. The fit is done in extended precision and rounded to float, and I need to know whether rounding eats the gain. So behind an environment variable I print the weighted max error before and after rounding to float.

Adding two fields to `Sample` affects every aggregate initialiser. The grid samples are built with weights 1, 1 and then overwritten by the weight routine. The WGTABL check builds a zero-initialised sample just to get its weights. The WGTABS check currently divides by a floor of 0.01. I move it to 0.1 so the reported Gw and GR errors use the same 0.1 floor as the fit's weights. The WGTABL check so far only printed |dS| and |dSR|, so I add the weighted Gw and GR columns there too.

The weight routine depends on `wgref::gw`, `wgref::gwr` and `depth_of`, which the tool presumably already uses for targets and checks. That still needs a look. Edge cases are samples where an output slot passes through zero, which the 0.1 floor covers, and the near-source scaling, whose e^(-d) factor shrinks the weight at large depth.

A test should pin down the weighted maximum errors per row for both table families against wgref on the dense check grid. It should also confirm that rounding to float does not raise them much above the extended-precision fit.